Host MIDI and other sends to the instrument can reach it in the wrong order or select the wrong thing. A host event at the start of a block goes out at once while later events in the same block wait for the configured delay, so with latency set a later event can overtake an earlier one. A lone host bank select (CC 32) immediately re-selects the current program in the new bank, before its program change arrives. The remembered NRPN selection also goes stale once something else may have reselected a parameter. I want sends to keep their order and program changes to select only the final program.

The current routing test documents the inconsistency. A host event at sample 0 is expected "now, without the delay", while one at sample 48 of a 48 kHz block gets the delay plus 1 ms. With a 20 ms delay that is a gap of about 21 ms between two events that are really 1 ms apart. Worse, anything else sent immediately, such as automation, an editor program selection or a host parameter controller, can land before a delayed host event that came first. The fix is to give every host event the delay, sample 0 included. Then timing follows one rule: due time is now plus the delay plus the event's offset in the block.

The bank/program test shows the second fault. CC 32 with value 3 on its own already sends bank 3 with program 0, and the program change to 7 then sends bank 3 again. The instrument makes two selections where there should be one, and it loads a program nobody asked for. The wanted behaviour is that a host bank select is only remembered, and the next program change sends the bank and the program together. A program change that matches the current bank and program sends nothing.

Then there are the edge cases. The same program number with a new bank still has to send, because the pair is what changed. A bank select for a bank that does not exist (12 here) is dropped, and the program change goes out with the current bank 5. Once a program change has used the pending bank, it is cleared. So a repeated program change 9 right afterwards sends nothing. I'll write these as a table of steps, each checked against the messages sent and the controller's current bank and program. That keeps the sequence readable, and at the end the loaded data must equal bank 5, slot 9.

For ordering, checking each send's start time alone is not enough. What matters is the order the port's timed thread puts on the wire. I'll add a helper that flattens the recorded calls with their start times and stable-sorts them by time. Equal times then keep the order they were handed over, which is probably how the port behaves. The cases are automation followed by a host program change, and automation followed by an editor selection of program 203. I expect that selection to come out as bank 2, program 5 after the NRPN writes for Pitch 2. There is also a note-off late in one block followed by a note-on at the start of the next, once with 50 ms latency and once with none. The last case is a host controller parameter set after a note placed at sample 300. Each case resets the delays, program, the parameters it touches and the MIDI channel first. The channel reset matters: setting the channel anew clears the NRPN memory, so the first edit sends its full selection.

NRPN memory is the third part. The controller skips CC 99/98 when the same parameter was selected last, and that is only valid if nothing could have changed the selection in between. A new output port, a channel change, the instrument coming on-line (an incoming SysEx), or any CC 6, 38, 96, 97, 100 or 101 reaching the instrument all break that. Those CCs can come from host MIDI thru, where `HostMidiRouter::passesThru` allows them, or from a host parameter mapped to that CC number at index 624 plus the number. After each of these, the next edit of the same parameter must send the full four-message NRPN again.

This probably touches the router, the delayed send path and the controller's NRPN cache, and those still need a look. The processor tests for host echoes of instrument sweeps should stay green alongside these.